The pick dialogs (malt, hop, yeast, water profile, extra, style) return only a row index. The chosen record goes back through shared fields on the program state, such as pickedMaltRecord and pickedHopRecord. Each caller also has to set placementOwner and work out colour brushes before opening a pick, then read the state afterwards. This hidden hand-off makes callers fragile and repeats the same setup at every call site. I want each pick to hand back the chosen record itself, or nothing on cancel, and to be opened from the caller's window context alone. The hop tools must still work from the main-window hop pick.

At present RunPick takes the program state, prompts, help, a brush set, the opener and the owner widget. It runs the PickListDialog modally and returns dialog.Result(). The public wrappers (MaltChooseDialogProc, HopChooseDialogProc, YeastPickDialogProc and the rest) pass that int straight through. Callers then treat -1 as a cancel and read the picked record out of ProgramState. The recipe editing ports and the yeast/water page show this. Before each pick they stamp state.placementOwner and rebuild the "colours or an empty brush set" fallback. RunMainWindowHopPick does the brush fallback itself too.

The root problem is that the result travels through global state when it should be a return value. The dialog already knows what is selected, since its tests can ask it through Picked<Record>(). So I make RunPick a template on the record type. It takes a WindowContext and returns std::optional<Record>: nullopt when Result() is -1, otherwise dialog.Picked<Record>(). The brush fallback moves into RunPick once, so callers stop carrying it. The wrappers become PickMalt, PickHop, PickYeast, PickWaterProfile, PickExtra and PickStyle, each taking a context and an opener. Callers pass Context().Over(window) so the dialog is owned by the right widget. The page's own comment says the picks remember their places in the slots of the page's kind. With callers no longer setting placementOwner, I still need to check that the placement slot really follows from the context or opener.

I could keep the int return and add accessors, but then every caller keeps the two-step "check -1, then fetch" dance, and the state fields stay alive. An optional return removes both steps and lets the yeast/water page collapse its two pick overrides into one RunPick helper taking a function pointer.

The hop tools are the awkward part. The tool runner used to get only the tool and the pick dialog. The hop under the cursor reached the tool through state that the dialog filled in: the old test checked pickedHopEntry for age, storage, alpha and storage temperature. Now PickCommand asks Picked<HopRecord>() first and runs the tool only when a hop is actually selected. It passes that hop to runTool_ alongside the tool. If no line is selected the tool simply does not run. I need to check what the rest of PickCommand then does in that case, since previously the tool ran regardless. In RunMainWindowHopPick the lambda writes the hop into state.hopToolEntry and calls CompleteHopEntry with liveSettings.hopStorageTemp before handing off to the main-window tool runner. It deliberately leaves the entry's age and storage as they were, so they carry over from one hop to the next. PickHop no longer takes a tool runner at all, because only the main-window pick offers the tools.

Elsewhere, RecipeEditingPorts drops its Brushes helper and placementOwner_. It takes a RecipeFormKind and derives the opener from it. Its PickStyle now returns the record rather than a bool, so whatever reads pickedStyleRecord has to take the returned value instead, and that field leaves RecipeDocumentParts. The yeast/water page no longer holds a ProgramState reference. Any remaining readers of the picked*Record fields need finding and converting before those fields can go.

Tests should check Picked<Record>() after a pick in place of the state fields: the malt filter case and the double-click case by name, and the hop-for-recipe pick ending with Result 1 and Magnum. For the tools, a test should show that a tool opened from the main-window pick sees the selected hop. It should also show that the tool entry's age and storage survive moving to another hop, and that the dialog still returns to the same line afterwards.